When a shop's database is restored while a program still has a connection open, whether through a server or to a file, that program keeps writing as if nothing happened. Its writes then land on top of the restored data even though they were based on the state from before the restore. The wanted outcome is for a connection to notice that the shop it connected to was replaced by a restore and to refuse every later write. A reconnect to a server must not slip past this check either. Only a restore made through this same connection keeps its writes going.

Today Db already refuses writes to a file that another program marked as moved. It does this through m_markReadAt and m_movedRefusal, and it reads the mark again only when the file's data version changes or movedMarkChanged resets m_markReadAt. Nothing similar exists for a restore. A server session that is re-made in openAgain gets its settings and the open mark back, then carries on. A Transaction on a server sends BEGIN, plan_cache_mode and the advisory lock as one message and learns nothing about whether the shop underneath is still the same one.

My plan is to keep the first restore mark seen on the connection in m_restoreMark and compare it each time the mark is read again: when the connection is made, when openAgain re-makes a server link, and when a write begins. A different value sets m_restoredRefusal, and every write after that rethrows it, the same way the moved mark works. On a server I do not want an extra round trip per transaction. So I append restoreMarkSql to the BEGIN message and let serverExec return the first value of the last statement's result through an optional out-parameter. It is nullopt when there are no rows or the value is NULL. When no value comes back, probably because the table or row is missing, I fall back to readRestoreMark. m_restoreMarkTable records whether the table existed at the last read, so restoreMarkSql only names it when it is there. The restore that replaced the shop through this very connection calls restoreMarkChanged, which adopts the new mark as this connection's own and can throw DbError.

Tests that compare rows table by table have to skip the 'restored' row of t_schema_state, since every restore writes its own. Tests should check that a second connection's write is refused after a restore, and that writes still go through on the connection that did the restore. They should also check that a server reconnect after a restore is refused, and that openAgain treats a shop closed by a restore as one more failed try.